The graph window needs a "save as bitmap" button that lets the user pick where the picture goes. Today the dialog service only offers an open-file dialog, so there is no way to ask for a save location. That includes new file names and confirmation before overwriting. Tests also need a way to answer and inspect such a save prompt without a real window.

The Dialogs interface currently has message boxes, beeps and OpenFile, and FakeDialogs records each request in `asked` with a Kind, the text, the buttons, the beep and a filter. OpenFile takes its answers from `openAnswers` and cancels when none is left. The new graph form wants to export its image, so I am adding a SaveFile call that takes a title, a proposed path (folder plus name) and a filter. It returns the chosen path or nothing on cancel. I am not reusing OpenFile for this, because an open dialog will not accept a name that does not exist yet and does not ask before replacing a file. The Qt implementation can lean on QFileDialog::getSaveFileName, which already does both of those things.

In the fake I mirror OpenFile. There is a new Kind::SaveFile and a separate `saveAnswers` queue, so save answers cannot be eaten by an open prompt. The proposed path goes into `text`, and Asked gains a `title` field. Asked is built with aggregate initialisation, so an existing push_back could leave the title out and get an empty QString, but every existing push_back passes the extra empty QString explicitly. Messages() has to leave out SaveFile next to Beep and OpenFile, or existing message assertions would start seeing file prompts. Tests should check the title, the proposed path and the filter that get recorded, that an empty queue cancels, and that queued answers come back in order.